Opening the main window is slow because the preview strip's sequencer (FluidSynth, which loads a SoundFont) is built synchronously inside the window's constructor. Nothing else can happen during that wait. At start-up, the sequencer should be built in the background while the application and window are still being set up, and the window should use it when ready. Failures must still stop the window exactly as they do now. Tests must still be able to substitute the sequencer factory.

Right now the TSveltorMain constructor passes MakeSequencer directly to TMediaPlayer. The player calls it during construction, so the SoundFont load holds up start-up. I want a scoped object that begins running MakeSequencer through std::async as soon as it is constructed. It registers itself in a file-local pointer, and the next window built while it is alive takes its future. A helper type with a clear lifetime is easier to reason about than a global that is always on. It also lets start-up code opt in while tests keep their plain behaviour. It is one at a time, and copying is deleted.

The window wraps the moved-out future in a shared_ptr inside a new TDeviceFactory lambda, because the factory probably has to be copyable. The lambda calls get() once, which rethrows any exception from the worker thread, such as EMCIDeviceError, at the same point where MakeSequencer would have thrown. If the factory runs again, the future is no longer valid, so it falls back to MakeSequencer. If std::async cannot obtain a thread, it throws system_error. I catch that and skip registering, so the window builds its own sequencer. If no window takes the future, its destructor waits for the thread, so the unused sequencer is destroyed only once it is complete. The header needs the future and memory includes, and the source file needs system_error.

Tests should check that the failure path still produces no window when the sequencer is made ahead. They should also check that the factory runs exactly once, on a different thread, and that the resulting sequencer is the one that decides whether ConvertButton is enabled for the files.